The command editor forgets every statement once it has run. There is no way to look back at what was executed against a connection, find an older query by a few words, and put it back into the editor or run it again. The editor also gives no help while typing: nothing is highlighted for the connection's database system, and nothing completes from the objects of the current database. Besides, exporting a query result should only be offered when there is a result with columns to export. All of this slows down daily work against remote databases.

Today `ExecuteSQL` fixes the current connection and database as the right-hand selection, calls `app_->ExecSQL` (passing whether the connection is Informix) and then refreshes the editor's menu state. Nothing of the statement survives the run. `LoadEditorScript` restores text, selection and the modified flag when switching scripts, but the editor pane's assist object is never told which database system it is editing for. It also has no source of names to complete from.

For the history, I'll decide what "the statement" is the same way the model does: the selection if there is one, else the whole text. I take it from `cmd_` before `ExecSQL` runs, so I keep what was submitted. After the run, if there is a connection and the trimmed statement is not empty, I append it through the shared history module. It is keyed by the data path, the connection name and the current database from `DBList`, and it records the DBS type too. The CLI includes the same history header, so I use that store and don't invent a frmMain-only file. Masking passwords (the test expects `IDENTIFIED BY '***'`) probably belongs to that module. I'll confirm it is done there and not expected of the caller.

The history window needs a way back into the editor. `PutIntoEditor` selects the whole rich-text contents and replaces them in one `ReplaceSelection`. That way a single Undo brings back what the editor held, rather than clearing it and then typing it in as two steps. It does nothing when the editor is hidden and no tab is open. `ShowHistory` resolves the connection from `cmd_->CurrentKey()`, refuses while `isBusy_`, loads the entries for that connection and wires Paste and Run. Run pastes and then calls `ExecuteSQL`, so a rerun is recorded again, which is deliberate. A `HistoryHook` lets a test drive the dialog instead of `exec()`. The command is registered as `mnuQuery_History`.

For the assist, `LoadEditorScript` sets the DBS type on load. `OptTsCmdClick` also has to set it, because it skips `LoadEditorScript` when the same script is already shown. The completion catalogue is a callback evaluated lazily. It reads `EditorConn()` and the database currently chosen in `DBList`, and returns an empty catalogue without a connection. That way it always reflects what the connection has read so far, with no snapshot to go stale. The script-edit dialog gets the same assist, bound to the object's database.

Export is simpler. `mnuFile_ExportResult` and its grid pop-up twin are enabled only for a result view whose recordset has at least one field. A run that is still going is left for the export command itself to refuse, so the menu logic stays a plain state check.

The test should run several statements through `mnuQuery_Execute`, including a selection-only run and one with a password, and read the history back. It should check the count, the masking and that only the selection was kept. It should open the history through the hook and check these points: newest first, the filter narrowing (also across extra spaces and case), Run disabled with no matches, and Run replacing the editor text and adding one more entry. One Undo must restore the previous text. It should also check that MySQL highlighting marks keywords bold, with strings and `#` comments distinct.